In the accuracy (discrepancy) table on the comparison page, comparing with existing vertices can leave rows that hold no vertex, sometimes just a number. When the user clicks Apagar on a record and answers "Não", nothing happens, so these blank rows and the gaps in the numbering stay. The table should drop the blank rows and number the rest again whatever the answer, and the vertex on screen should stay the current record. Also, after a project is read, the page should show accuracy row 1 even if it was already open on another row.

Today ControladorRegistro::apagar asks the question and simply returns when the answer is no. Only Registro::apaga, on a yes, removes rows and numbers the rest again. On the accuracy table the rows left empty by the comparison, including ones that hold only a number, are therefore only cleaned up as a side effect of a real deletion. A user who changes their mind keeps a table with holes. On the project side, TfTarvo::aplicaModelo calls PaginaComparacao::atualiza. That copies the cells into the page's grid and refreshes the model, but nothing in it moves the selection. If the page was already built and showing row 2, the edit fields probably keep showing whatever sits at that row in the newly read data, not row 1.

For the refusal I want the cleanup to live in Registro, not the controller. I also want it limited to registers that ask for it, so I'll add a flag to DescricaoRegistro that is off by default. Every other table keeps today's "no means nothing" behaviour. A new Registro::recusaApagar returns whether it did anything. It does nothing when the flag is off or while an edit is open. An open edit means adiciona has just put a new row at the bottom, and compacting would break the link between that edit and its row. When it does work, it counts the empty rows above the current line (from row 2 up), calls renumera, and moves m_linhaAtual back by that count, clamped to the valid range. That keeps the same vertex current. In the test case, row 4 with rows 2 and 3 empty becomes row 2. The clamp uses m_grade.linhas() - 1 as its upper bound, so I should check what renumera leaves behind when every row is empty.

The controller, on a no, calls recusaApagar. If it returns true, the controller refreshes the grid, selects the current line in the view, and shows it again. The same message box is still shown first, so the question and title do not change.

For reading a project, I'll add PaginaComparacao::recarrega, which calls atualiza and then selects line 1 through the controller. Putting the reselection inside atualiza itself would be wrong, because atualiza also runs after a comparison and in other refreshes where jumping to row 1 would be annoying. In aplicaModelo I'll call recarrega when the whole model is applied, or when a partial model (soPresentes) actually includes kSecaoAcuracia. A partial model without accuracy data only refreshes through atualiza and keeps the current row.

Tests at the Registro level should cover three cases. Without the flag, recusaApagar returns false and the row count is unchanged. With the flag, it compacts and renumbers the rows and the current record stays the same. With an open edit, it leaves everything alone and the new row stays current.

At the page level, one test sets up the accuracy grid with a blank row and a number-only row, selects ABC-M-0002 and answers no. It checks that a single box appears with the existing "Apagar Registro" title and text, that the grid is left with three lines numbered 1 and 2, that the page's grid matches, and that the vertex field still reads ABC-M-0002. Answering yes afterwards still deletes. Another test checks that after salvaEAbreDeNovo the vertex and certified north fields show row 1. This should hold both when the page is built after the read and when it was already built on row 2, with linhaAtual equal to 1.